When a save runs out of disk space, the error is vague or wrong. A buffered write can be reported at commit as "Unknown error", and a short write is treated as partly done. This applies both to saving a photo and to writing an ini file. I want the message to give the system's own reason, for example "No space left on device". I also want the existing file left whole. For that to be checkable, the tests need a way to produce a truly full disk on demand.

The fix to the writer itself is to open QSaveFile unbuffered. Then the write that fails carries the error right away. This also lets the ini code go through the shared atomic writer, so both paths report "cannot write file: No space left on device". What is missing is a test that proves this. A temporary folder sits on whatever file system the machine has, and it is almost never full. Faking the failure would not exercise the real errno path through QSaveFile.

So in the test support file I want a small disk helper. It is a QTemporaryDir with a 64k tmpfs mounted over it, using nosuid and nodev, mode 0700. On teardown it unmounts with MNT_DETACH, so a file that a failed test left open does not keep the mount busy. Mounting needs privileges that tests often lack, either because they do not run as root or because a container forbids it. In that case the mount stays off, and Path() returns empty so callers skip with a message rather than fail.

Fill() writes a file named "filler" with raw POSIX calls, so no Qt buffering hides the error. It writes 4096-byte pages until a write fails, then single bytes, to use up the last partial block. Each stage is capped at 64*1024 iterations, so it cannot run forever. It returns true only if the final error is ENOSPC, which means the disk is really full and not failing for some other reason. The tests then check three things: the exact reason text, that the old file's bytes are unchanged, and that no stray temporary file is left beside "filler" and the target.